Everything in the project still sits in one flat `velmora` namespace. The shell runner and the installer helpers declared in this header sit beside types such as the CLI output record and the log, and nothing in a name shows which layer a thing belongs to. We want the installer-side code to live in a workflows namespace of its own. It should name the CLI and log types it uses by their home layers. The point is to make layer boundaries visible and to cut down on accidental name clashes as the code grows.

Today this header opens `namespace velmora` and declares `Shell`, `SystemShell` and the `install` namespace inside it. The types it uses are written bare: `Output` in the `run` signatures, and `Log` in `shown`, `install` and `install_from`. That only compiles because those types currently resolve through the flat namespace. Other layers are moving into their own sub-namespaces alongside this work, with the CLI types under `cli` and the log under `kit`. So the bare names will stop resolving, and the header has to say where they come from.

I am putting this file under `velmora::workflows`. I am not adding using-declarations for `Output` and `Log`, because that would bring back the ambiguity the split is meant to remove. Instead each use gets its namespace written out: `cli::Output` in both `run` declarations and `kit::Log&` in the three installer functions. `cli::Duration` and `cli::LineHandler` already carry their qualifier, and they resolve the same way from the deeper namespace. The behaviour of the declarations does not change. Only the spelling and the enclosing namespace change, plus some line rewrapping where the longer return type no longer fits.

The matching source file has to make the same move. That means the `SystemShell::run` definition, the `Progress` struct's `kit::Log&` member, `collected(const cli::Output&)`, and the local `std::expected<cli::Output, std::error_code>` inside `install_from`. Definitions only link if their namespace and parameter types match the declarations exactly. Callers outside `velmora::workflows` that name `Shell`, `SystemShell` or `install::install` probably need a `workflows::` qualifier too, so they still need a look. The same goes for test doubles that override `Shell::run`, because their override signatures must use `cli::Output`. No new behaviour needs testing. The existing tests should simply build and pass, with overrides still matching the base signature.